The label colouring in addLabel tests whether a row uses tooltip colours twice, once for the background and again for the text. That makes the two colour modes hard to follow and easy to break when edited. Each mode should read as one block, with unchanged behaviour.

Today addLabel tests row.toolTipColours once to pick the background, either the system ToolTipBase or, failing that, row.background when it is set. It then tests the same flag again to pick the foreground, either ToolTipText or, otherwise, WindowText or row.text depending on row.systemTextColour. The logic is right, but each mode is split across two if/else chains, so a reader has to line them up to see which colours go together.

I am folding this into a single if/else on toolTipColours. The tooltip branch sets both tooltip colours. The other branch sets the optional background and then the foreground. I don't want to use ternaries for this, because the background is only set in some cases. The setAutoFillBackground call before this stays as it is. A test, if there is one, should check both modes: tooltip rows get ToolTipBase on ToolTipText, and other rows keep the exact colours they get now, whether or not a background is set.